The part reader accepts curves with any coordinate or radius, including values like 1e15 or non-numbers. Those produce unbounded polylines and derived lengths or parameters the part file can't hold. Loading should refuse any curve lying beyond a fixed model extent, and the error should name the offending field.

Today the tolerance header holds only precision tolerances such as kDoubleTolerance, and nothing bounds how far a curve may lie from the origin. A full circle of radius 1e15 would take about 7e9 points to polyline at the single-precision tolerance, and lengths or parameters derived from huge curves may not stay finite numbers the part file can store. The dialogs already limit placement to 99999, so I'm adding a single extent constant of 1e6 next to the tolerances. That gives models room while capping a full-circle polyline at about 2e5 points, and it's one shared constant rather than ad-hoc limits per caller.

The reader checks both the structured fields, reporting "point", "start", "end", "centre", "radius" or "points", and raw "words" that decode to a curve, reporting "words". Using abs(v) <= extent makes NaN fail too. The spline round-trip test should move its 1e8 coordinate to exactly kModelExtent to pin the inclusive bound.